The tree scene's simulation speed depends on the frame rate. It steps at most once a frame, and only more than 17 ms after its last step, so it runs faster on high-refresh displays and slower on slow machines. The scene should move at the same pace the motion was made for, 30 steps a second of demo clock, whatever the frame rate.

Right now TreeScene::Update, when int32_t(t - lastStepTime) exceeds 17, sets lastStepTime to t, then steps. That is at most one step a frame. At 60 fps, where frames are 16.7 ms apart, every other frame steps, which gives 30 a second. Faster displays get more steps and slow machines get fewer. The fix is not to loosen the threshold. I keep the stepping rate as the reference and move it onto the demo clock. The shared GatedSteps helper does this, and the other scenes are switching to it as well. Its grid starts on the first frame the 17 ms wait allows, and it owes at most kMaxPerFrame steps per frame.

Init resets it from lastStepTime. Update loops over the owed steps, and the sway uses the frame time t for every one of them. Afterwards lastStepTime mirrors LastStep(). The distortion hit and clamp stay outside the loop. Tests should pin down 30 steps a second at different frame rates, the cap on catch-up after a long gap, and a clock that goes backwards owing nothing.